When the program is told to stop from outside, such as by a service manager, a closed terminal, a logoff or a shutdown, it should not just vanish mid-run. The run should end the way "End" and "Stop now" end it. The program should close in order, say why on standard error and in the report, and exit with code 1 or higher, so unattended callers can tell what happened.

Today the main form only knows the stops that come from the user: "End" sets flags_.bEndRequested and "Stop now" calls runModes_.RequestStop(). An external stop signal never reaches the form, so the run is simply killed. main also returns app.exec()'s result untouched when the run is not unattended. I'm giving TOrrinMForm one entry point, StopSignalReceived(what), plus an endedBySignal_ member with an EndedBySignal() getter. The entry point can't do the stopping itself from the signal handler. The platform layer wakes the event loop through a socket notifier, or through a polling timer where there is no fd, and the session-end window message comes through a native event filter. On Qt's thread the form then does the same things "End" and "Stop now" do.

The entry point has to be idempotent, because a second signal or the session-end filter may call it again. It notes exit code 1, writes a "signal" line to the report and to stderr, and requests the stop. If no run is active, it stops standby and closes the window right away. If a run is active, it leaves closing to the existing run guard, which probably closes the window once the run returns; that still needs a look. main should then print the unattended summary whenever the program ended by signal. A test should check that a second signal does nothing, that the exit code is at least 1, and that an idle form closes at once.